The stop flag in the recorder simulator's launcher is a volatile sig_atomic_t. The signal handler writes it, and it is read on the main thread while the recorder runs other threads. Under the C++ memory model that access is a data race, and thread sanitizers report it. The flag should stay safe to set from a signal handler and be free of data races across threads.

Today g_stop is a volatile std::sig_atomic_t. onSignal sets it to 1, and runMany sets it in two places: when posix_spawn fails to start a recorder, and when a child exits with a nonzero code, so the other recorders are ended too. volatile sig_atomic_t only promises correctness for a handler interrupting the same thread. The recorder has several threads, and the signal can be delivered on any of them while the main thread polls the flag, so the standard calls that a race. A mutex would not work because it cannot be taken inside a signal handler. I'm using std::atomic<bool> instead. It is signal-safe only if it is lock-free, so I'll add a static_assert on is_always_lock_free. That makes the build fail, rather than misbehave quietly, on any platform where it isn't.

Every write becomes store(true) with the default sequentially consistent ordering. That is the simplest choice and costs nothing noticeable here. The reads of g_stop elsewhere in the file probably still compile through the implicit conversion, but I should check them and make them explicit loads for consistency. The new header needed is <atomic>. A test should check that SIGINT or SIGTERM still stops all children, and that a failing child still ends its siblings.